The Activity screen treats a repository as worked on today when its files merely changed today. A first scan dates old uncommitted files by the disk, so such repositories show as worked on. The Activity and Today screens also disagree about which repositories count. Worked today should mean a commit today or a measured work session, and both screens should apply that one rule.

Right now activityRanking sets workedToday when commitsToday is positive, when estimatedSecondsToday is positive, when today contains lastWorkingTreeChangeAt, or when today contains lastCommitAt. The working-tree clause causes the problem. A first scan of a repository dates untouched drafts by the disk, so old uncommitted work looks like today's work. A change the scans actually watch happen already opens a session, so nothing real is lost if I drop the clause. I will build workedToday from worked(commitsToday, estimatedSecondsToday), the same rule Today uses, plus a commit dated today. That keeps a commit that the snapshot's counter has not counted yet. The narrower activeToday can use the same helper, which means one rule instead of two local expressions.

Tests that relied on the working-tree date now need a commit date. In this fixture, gamma was counted as worked through lastWorkingTreeChangeAt, so I set lastCommitAt two hours back instead. That time is today in both zones. The "working tree changed today only" row now expects workedToday to be false. A cross-screen test should pin down four cases: old changes on first sight, a commit today, an unmeasured zero-second session, and a measured session.